The game starts at the title screen and has no command line. A player cannot open a custom stage file straight from the shell or a desktop file association. There is also no --version, --help or way to point the game at another data or save folder. The wanted outcome is to accept a stage file and those options, and to play the stage as a guest without disturbing any save slot. A desktop icon is also wanted.

Today startGame takes only the App, and runGame calls it with nothing else, so every run goes to the title. I want a stage path to travel from the entry point down to the session. runGame and startGame each gain a const char* stageFile that defaults to nullptr, so the existing callers and tools that call them bare keep compiling. startGame hands the path to setStartStageFile on the session. The session keeps the path in a fixed field, and a path too long for it becomes "" and fails to load rather than being cut short. Such a run is a guest's: no slot is chosen, clearing writes nothing, and the slots start-up read come back once the title is reached. A test should check that a cleared stage leaves the slots unchanged, and that a path too long fails cleanly.

Parsing argc/argv goes in a separate gameMain, so runGame stays free of the command line. Resolving --data-dir and --save-dir probably ties into the check for data beside the program that archivePresent now relies on. An installed Data.bin only needs to open read-only. makeGameIcon draws the icon in code, so the window and the desktop entry share one picture at any size. The platform entry points still need a look, to route through gameMain.